The rejoin end-to-end test only covers one way a start countdown can be cut short: the dedicated server shutting down. A player can also leave during the countdown through the game menu's "Exit game", and that path is not tested at all. Nothing checks that a second server's lobby starts clean either. If the first server's countdown text lingered there, the test would still pass. The test should cover both ways of cutting the countdown short. After a leave, the player should be back in the main menu with no error. In either case, the next server's lobby must never show the old count.

Today the test starts a dedicated server on some port, joins it with two players, and presses R so that the lobby hint gives way to the countdown. It then sends SIGTERM through `first.terminate()` and waits for "The server was shut down." followed by the main menu. It starts a second server, connects by address, readies up, and checks that the game screen appears, that the field is one player wide, and that Right moves the block. That is a sound regression guard for the shutdown case. The other common case, the player quitting mid-countdown, goes untested. Both should leave no state behind, and a leftover countdown from the first game would be the most visible sign that some did.

I'll make the test data-driven with a single `leaves` bool column and two rows: "the server shuts down" and "the player leaves". The shutdown branch stays exactly as it is. I prefer that to a second test function because all the setup and the whole second-server half are shared. Only the way the countdown ends differs.

The leave case has a timing problem. Once the countdown runs out, the game starts, and then "Exit game" means something else. I need the count to stay put while I open the menu and click. So I send SIGSTOP to the server's pid, taken from `first.pid()`, and the server freezes in place. Then I press Escape until "Exit game" shows, and click it until "Disconnecting..." shows. The leave waits for an answer the frozen server will never send. SIGKILL on the server then closes the links. The client should land in the main menu with "Singleplayer" visible, no error flagged on the frame, and "Disconnecting..." gone. This is a deliberate difference from the shutdown branch: no "shut down" message should appear, because the player chose to leave, and the links ending after that choice is not an error. A SIGKILL while stopped also means the server never gets a chance to say anything, so any message the client showed would be its own mistake. I need `<csignal>` for `::kill` and the signal constants.

The second half gets a new check that matters for both rows. Before clicking Connect I record `game.latest().number`. After the lobby hint appears I walk every frame from `framesAfter` that number. Any frame that shows the lobby hint must not also show the countdown text. Checking every frame catches a brief flash of a stale count, which a single look at the latest frame would miss. If one appears, the failure message gives the frame number and its full text, so it can be diagnosed. Only after that do I press R to start the real countdown. Starting from this point keeps the new count the player triggers out of the check.

Edge cases to keep in mind: the pid must be valid while the process is stopped, and the kill calls' return values are compared to 0 so that a failure to signal fails the test loudly. The `ServerRunner` destructor will probably still try to end the killed process, so I should check that it copes with a child that is already dead. The file's header comment and the slot comment need rewording to describe both ways out.

The test should pin down three things. Both exits return the player to the main menu, and the leave does so without an error. The next server's lobby never shows the first server's count. Play there behaves like a first game.